On every display tick the curve chart paints everything again: the black background, the axis labels, the title and the border. The series is usually the only thing that changes. The static frame should be drawn again only when the axis range, the decimal separator, the font or the size changes. A new axis must still show its new labels.

At present CurveChart::paintEvent does the whole job each time. It fills the background black, lays out the axis labels with a smaller copy of the font, draws the title and the grey border, and then traces the series. SetPoints, SetAxis and SetDecimalSep each call update() with no check, even when the value is the same. The display timer passes the full history on every tick, so an idle link still leads to a full repaint. I plan to render the frame once into a pixmap and paint the curve on top of it. The pixmap is dropped when the axis or separator actually changes, or on a FontChange event. It is drawn again when its size or device pixel ratio no longer matches the widget. SetPoints returns early when the clamped data is unchanged.

The test should count frame draws through a counter the test can read. After several SetPoints calls the count should still be 1. After SetAxis it should be 2, and the axis label strip to the left of PlotRect should differ from the strip in the earlier grab.